Sending SIGINT or SIGTERM to zorvan is meant to stop the main run loop cleanly, but sometimes it does not. Some libraries start threads before main runs (the web engine's allocator does), and those threads never get the signal mask that main sets up. The signal can land on one of them, and then the default action kills the process or the stop is lost. Whichever thread receives a stop signal, the run loop should always be asked to stop and the program should shut down cleanly.

Today main builds a sigset containing SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts a detached thread that calls sigwait on that set and calls fnd::RunLoop::main().stop() when a signal arrives. This only works if every thread in the process has those signals blocked. The mask is inherited only by threads created after the call. A thread some library starts before main, such as the web engine allocator's, keeps its signals unblocked. The kernel can deliver a process-directed signal to that thread and apply the default disposition, which terminates the process, so sigwait never sees it.

Blocking earlier from inside main cannot reach those threads, so I stop relying on the mask and install a real handler with sigaction instead. A handler is process-wide, so it runs whichever thread is chosen. Calling stop() from inside a handler is probably not async-signal-safe, so the handler only writes one byte to a pipe. It saves and restores errno around the write and ignores the result. The pipe is created with pipe2 and O_CLOEXEC so programs started through exec do not inherit it. The detached thread now blocks in read on the pipe's read end, retries while read fails with EINTR, and then calls stop(). SA_RESTART keeps other blocking calls from failing because of the new handler.

Edge cases: if pipe2 fails, main returns 1 before installing anything. If a read error other than EINTR occurs, the thread calls stop() anyway, which ends the loop early but never hangs it. Repeated signals only write more bytes that nobody reads, and that is harmless. SIGPIPE is still ignored, as before. A test should send SIGTERM and SIGINT to a running process that has a thread started before its handlers were installed, and check that it exits through the run loop rather than being killed by the signal.